HTTPS downloads through a proxy need the proxy's answer to CONNECT read correctly. A 2xx answer opens a tunnel, so it must end at its header block whatever length it announces, because the server's TLS bytes follow at once. Refusals such as 407 or 403 should still have their bodies read as usual, so a login can go on over the same connection.

As far as I can tell, the response parser decides where a response ends only from its headers, using Content-Length or reading until the connection closes. For an answer to CONNECT that rule goes wrong. A proxy that sends "200 OK" with "Content-Length: 5" would make the parser swallow the first five bytes of the server's TLS handshake as body. A bare "200 Connection established" with no length would leave it waiting for a close that never comes. The status alone cannot tell the parser this. It has to know which request it is answering, so I want a parser made for CONNECT, ResponseParser::ForConnect(), instead of stripping headers after the fact. Once the bytes are misread they cannot be put back for TLS.

The rule is narrow. Any 2xx ends at the head with an empty body. Every other status keeps the normal framing. The test should pin four cases, each with exactly one head recorded. A bare 200 gives Done. A 200 with a length gives Done with no body. A 407 with "Content-Length: 4" reads "deny" and is Done. A 403 with no length reads "no" and stays in Body until the close. The code that builds CONNECT and the TLS client code probably also need to use this parser.